The AD9928 driver code only handles cooled CCD cameras that have an external trigger input. We now have to support more models on the same front end. Some of them have no fan, cooler or temperature sensor. Some have only a software trigger. One rounds exposures to the light period.

Today every model gets the full cooling sequences at start and stop, and every model gets the trigger-source register on bring-up and on trigger-mode changes. Boards that lack those registers would receive writes they cannot take.

Each model should get only the writes its hardware has. Its temperature and cooling calls should report "not implemented" where there is no cooler.

Right now Ad9928Model describes readout modes, line timing, exposure clock, gain factor, Bayer order and the identity handshake. It has nothing about what hardware is on the board. Ad9928Board over CEzusbCmosSony overrides GetTemperature, PutFanSpeed, PutTecEnable and PutTecTarget unconditionally, along with HardwareTrigger and ApplyTriggerMode. FinishBringUp writes the trigger source for the current mode and cycles the frame count. It then always runs the fan and cooler sequences from the current settings. StopCamera always runs TecSequence and FanSequence with 0 before putting the device into the stopped state. ApplyTriggerMode writes the software source in modes 0 and 1 and the external source in mode 2. An uncooled or trigger-less board would get every one of those writes.

I'll describe the hardware on the model itself. The model gets `cooled` and `triggerInput` booleans, both defaulting to true, so the existing Deskorn records keep their behaviour without edits. It also gets a `lightFrequency` flag, defaulting to false. Finally it gets an `initialLineLength`, where 0 means the first mode's base line length. That gives a model a way to override the value Ad9928Traits currently takes from modes[0].baseLineLength.

The shared operations need the model. FinishBringUp and StopCamera already run through Ad9928Ops<M>, so I'll give them a model parameter and add thin static wrappers, Finish and Stop, for the SensorOps slots. ApplyTriggerMode is different. It currently lives as a virtual on the device class, and the device class has no model in reach. I'll move it out to a SensorOps slot, applyTriggerMode, that passes M.triggerInput. That means removing the ApplyTriggerMode override from the board. I still need to check that the framework dispatches to that slot wherever it used to call the virtual. The free function keeps a defaulted `triggerInput = true` so any other caller is unaffected.

For cooling, the question is whether the device should also know what it has. A runtime flag inside the same class would make the getters check a bool. Splitting the class is cleaner. Ad9928Board keeps HardwareTrigger and the stop-on-destruction. Its temperature and cooling slots fall through to the base's E_NOTIMPL, which is what an application expects from a camera without a cooler. Ad9928CooledBoard derives from it, inherits its constructors, and adds the four cooling overrides. Cooled models name Ad9928CooledBoard. The Deskorn headers will need updating to that, and the new Ebbrin and Cestrel headers choose whichever fits.

On edge cases, mode 2 on a board without an input should write nothing at all. The camera is expected to refuse external mode, so I won't leave the frame count half-set. In modes 0 and 1 the frame-count writes still happen and only the source write is skipped. In FinishBringUp, `written` must start true when the source write is skipped, so the later failure check still closes the device only on a real failed write. StopCamera still clears the frame count and sets the stopped state on an uncooled board. Only the TEC and fan steps are dropped.

The device tests should grow to all twelve models, each with its traits. The golden bring-up writes should show no cooling write and no trigger source on an uncooled board, and no source write on a board without an input. The exported-function tests should show that an uncooled camera reports no temperature or cooling and sends nothing of the cooling sequences at start or stop. They should also exercise light frequency on the one model that has it.